When an index file is loaded, the event count between two neighbouring bookmarks should never rise by more than the raw bytes between their offsets can physically hold. An index that claims more should be refused, with a log line saying why, rather than trusted and handed to the rest of the reader. The bound has to be exact. Too loose, and nonsense counts get through. Too strict, and valid indexes are thrown away, especially for stretches whose byte lengths are odd or end partway through a group of words.

The index reader already rejects malformed files and unwraps counts beyond thirty-two bits when it loads. I need to check whether `BookmarkIndexFile::read` also compares each count rise with the byte span between bookmark offsets. If it does, it is probably cruder than the data allows. What I want is a refusal whose log says there are more events than the bytes between bookmarks hold.

The ceiling follows from the word layout. The data is 16-bit words, so an odd trailing byte adds nothing. A vector group of three words can carry 32 events, and any word left over after whole groups can carry at most one, as a single event. So the maximum is the number of whole groups times 32 plus the remainder of words modulo three. The per-word bound of one or 32 events, or a rough bytes-times-something figure, would admit rises no stream could produce. So I compute it from the words themselves. The arithmetic has to stay sound for absurd 64-bit spans, probably by comparing in a way that cannot overflow rather than by multiplying blindly.

The test builds one source with its data starting at offset 100. It places a first bookmark at that start and an end bookmark at the raw file's end, carrying the rise, writes the index and reads it back. Each case runs twice, at exactly the maximum and at one above it. The read should succeed only at the maximum, and the refusal text should appear only above it. The cases cover 1, 2, 4, 5, 6, 7, 8, 10 and 12 bytes, where 6 bytes allow 32 events, 8 allow 33 and 12 allow 64. They also cover 600 and 604 bytes, which allow 3200 and 3202, so odd bytes and partial groups are both pinned.